Each command of the orvex command line is described in three places that drift apart. The main program checks how many arguments each command takes. Carry decides which command runs and reads the command's file. The --help text lists the commands on its own. Adding a command or changing its arguments means editing all three, and nothing keeps them in agreement. I want each command's name, argument count, help text and implementation declared once, so that checking the arguments, dispatching and --help cannot disagree. The exit statuses and messages users see today must not change.

Today `main` runs a local `ShapeOk` that encodes every command's arity by hand. Examples: `open` with at most one file, `tests` and `verify` with nothing, `new` with at least two, and a list of single-file commands. `OrvexCommands::Carry(arguments, patient)` then takes `arguments.value(0)` as the command and `arguments.value(1)` as the file and branches from there. The options' help is built in `OrvexOptions::AddTo(parser, command)`, with its own description of the commands. So one command's rules live in three places, and they already differ in style.

I will make a static table of `Command` entries in `OrvexCommands`. Each entry holds a name, a least and a most count of arguments after the name (-1 meaning no upper limit), a help fragment, and a member-function pointer to carry it out. `Commands()` returns the table. `Find(arguments)` returns the matching entry when the count fits, and treats empty arguments as `open`, the main window. `Help()` joins the fragments. `main` then replaces `ShapeOk` with `Find(...) == nullptr` and keeps the same "unknown or incomplete command" usage message. It passes `Help()` into `AddTo`, which gains a third parameter. Each branch of `Carry` becomes a private member such as `RunCommand` or `NewCommand`. The file loading they share moves into `Loaded(file)`. Because the member-function pointers all share one signature, the patient cannot stay a parameter of `Carry`. It moves into the constructor as `m_patient`. I chose a table over a registry or subclasses because the commands are few and fixed, and a plain vector keeps their help in the same order as the table.

The counts have to reproduce today's shapes exactly. ShapeOk counted the command itself, so I translate: `open` 0–1, `tests` and `verify` 0, `new` at least 2 with no maximum, and the single-file commands exactly 1. `open` has an empty help string, so the help text skips it, as it does now. The standards help can draw its lines from the new `HostShippedStandards::Described()`.

Tests should pin down the arity edge cases. No arguments, `open FILE` and `new FILE TEST` are accepted. `tests x`, `new FILE`, `run`, `run A B` and an unknown name are rejected. Every table entry except `open` should appear in `Help()`. The exit statuses for usage and for failures before a run should stay as they are.